The block-based partition of KLT candidates loses ground when a whole block has no element that needs to move. It then stops refilling and can fall back to slower or wrong handling. Partitioning should keep scanning past such blocks so the result stays correct and fast on skewed or clustered inputs.

In partitionCandidates, each pass of the outer loop refills the left stopper buffer at most once, when leftNext has reached leftCount. It does the same for the right buffer, using the rightNext/rightCount pair. stoppers scans one kBlock-sized block and records the positions that meet the predicate: val <= pivot for the left side and val >= pivot for the right. If a block has none, the count comes back as zero and left or right has still moved by kBlock. The loop body then goes on with an empty buffer on one side. Whatever follows probably assumes both sides hold a stopper, so this stalls swapping or depends on logic the block scan was meant to avoid.

I'm turning both refills into while loops with the same guard. Each side now keeps consuming blocks until it finds a stopper or until fewer than kBlock elements remain between left and right. Because the guard is rechecked every time, the loop cannot run past that bound. When it exits with the buffer still empty, the tail code has to handle it, and that still needs a look. Tests should cover inputs where long runs of blocks lack qualifying elements on one side, plus all-equal and already-partitioned arrays, and should check that the partition holds afterward.